Each driver family's description only carries a tag saying which export shape its library has. Somewhere else, code has to branch on that tag to build the matching driver, so adding or changing a family means editing several places that must agree. The loaded library's lifetime should be tied clearly to the driver that calls into it. The family name is also available two ways, through a separate lookup and through the driver itself. Tests re-implement every driver call just to intercept one or two. I want each family to be self-contained, with one way to ask a driver's family and less test boilerplate.

Today DriverConstants holds a family name, a DriverExports value and the end-mode numbers. The enum has two values. LinuxGpib means ibfind, ibsre, ibtmo and ThreadIbcntl are plain functions, with counts as long and status as int. Ni4882 means ibfind exists only as ibfindA, ibsre and ibtmo may exist only as ibconfig options, ibcntl comes through ThreadIbcnt, counts are size_t and status is 32-bit unsigned. The enum only labels these differences. The code that acts on them probably switches on the enum wherever a driver gets built. There is also a free function, driverFamily, that returns a driver's family name, even though GpibDriver already has a virtual family().

I'll replace the enum with a function pointer stored in the constants, called DriverResolver. Given a SymbolResolver and the constants, it builds that family's driver or returns nullptr, and it names the first missing function in `missing`. That keeps each family's shape next to its name and numbers, so a switch over an enum no longer has to stay in step with the list of families. I considered keeping the enum and centralising the switch, but adding a family would still mean touching two places. SymbolResolver and a forward declaration of DriverConstants have to move above the new pointer type, because the type refers to both.

The drivers these resolvers return get a common base, LibraryDriver, which takes ownership of the SharedLibrary through adoptLibrary. I want the handle in the base on purpose. Base members are destroyed after the derived class's members, so the library is unloaded last, once nothing left in the driver can call into it. SharedLibrary is only forward-declared, so the constructor and destructor must be defined out of line for the unique_ptr to compile. I also need to look at how loadFirstDriver and loadSystemDriver currently hold the handle and move them onto adoptLibrary. The doc comments move to the family accessors. linuxGpibConstants notes that ibonl may be absent, and niGpibConstants notes the same ni4882.h on Windows and Linux. Those accessors' resolvers must keep tolerating that.

driverFamily goes away, and callers use driver.family(). The status-line test already switches to that. Its hand-written FailingFind gives way to a shared failing base from a driverbases header, and the forwarding doubles HeldInterfaceClear and WireCheck move onto a shared forwarding base from the same header. Each forwarding double then overrides only the calls it intercepts, and the base passes the rest through. Any other caller of driverFamily still needs a look.

Tests should pin down several things. Each family's resolver builds a driver from a fake SymbolResolver that supplies its names. When a required symbol is missing, it returns nullptr and names the first missing one. The linux-gpib resolver still succeeds without ibonl. The NI resolver finds ibfind through ibfindA. The built driver's family() matches the constants' family string. loadFirstDriver still falls through to the next candidate when one lacks a function, and keeps the library loaded as long as the winning driver exists.